With the trace on, the trace records nothing about message boxes. A test driving the program cannot tell which message appeared, with what flags and text, or how the user answered it. Message boxes should be traced: what is asked, and whether the answer was yes, no or ok. Then automated runs can check dialog flows.

Right now PiattaformaQt::messaggio builds a QMessageBox, sets its icon from the flag bits and shows it. With the Yes/No buttons it returns RispostaSi or RispostaNo depending on exec(). Otherwise it shows an Ok box and returns RispostaOk. None of this reaches the trace. The trace already writes frame and click lines, and it is gaining menu lines in the same change, so message boxes are the part still missing. I include Traccia.h and call traccia once before the box opens, with the flags and the text. The text goes through testoInRiga so that a multi-line message stays on a single trace line. Backslashes get escaped first, so the \n written out cannot be confused with a real backslash in the message.

After exec() I log "risposta si", "risposta no" or "risposta ok". To do that I keep the Yes/No result in a local bool, because the return value is now needed twice. Closing with Esc still gives No, and it is traced as "risposta no". A test should check that a yes/no box logs its flags and escaped text, then the matching answer line, and that an Ok box logs "risposta ok".